16-bit TIFF files are not read the way other tools read them. Greyscale files saved in Motorola (big-endian) byte order come out wrong because the sample bytes are not read in the file's order. 16-bit RGBA loses its alpha. LZW files with the horizontal predictor are only undone for a few sample layouts, such as 16-bit RGB without alpha. Files written by ImageMagick at 16-bit depth should look the same here as in ImageMagick, within rounding: grey in either byte order, and RGBA with or without LZW and the predictor, with the alpha kept as a mask.

The row decoder treats 16-bit samples unevenly. The Grey16 case builds its value as the first byte plus the second byte shifted up by 8. That is Intel order whatever the file says, so a Motorola greyscale file has its bytes swapped. The Rgb16 case already takes the high byte of each sample by offsetting into the pair according to `V.Intel`. However, it only ever reads three samples and ignores a fourth, so an RGBA file loses its alpha.

The predictor step is gated too narrowly. For 8 bits it runs only when `Samples` is 1, 3 or 4. For 16 bits it runs only when `Samples` is 3, with a fixed 6-byte step back. A 16-bit RGBA file with predictor 2 is therefore left as raw differences, and so is a two-sample 8-bit file. The fix is not to add more special cases. Horizontal differencing is defined per sample against the same sample of the previous pixel, for any sample count. So I make the 8-bit loop start at `Samples` with no further condition. The 16-bit loop becomes the same, stepping back `2 * Samples` bytes and still using the byte-order-aware `Get16`.

For Rgb16 with four samples, I handle alpha the way the 8-bit path probably does. I take the high byte of the fourth sample. If `ExtraSamples` is 1 (associated alpha), I unpremultiply the colour by that byte. Unless `IgnoreAlpha` is set, I store the byte in `FAlpha` and mark it used. For Grey16, I read from the sample's two bytes according to the file's byte order and take the high byte. Taking the high byte truncates, while a peer like ImageMagick rounds to 8 bits, so comparisons against it need a tolerance of 1.

In the test, I want cases whose expected bytes are exact, independent of any external tool. I build the files by hand for both byte orders. A two-pixel grey row with 0x1234 and 0xFF00 must give 18 and 255. A one-pixel RGBA with 0x1000, 0x2000, 0x3000 and alpha 0x8000 must give 16,32,48 and a mask value of 0x80. The RGBA file carries ExtraSamples = 2, meaning unassociated alpha, so no unpremultiplying muddies the colour check. Running both orders catches the old Grey16 swap directly.

Then, when ImageMagick is present, I convert a gradient PPM to 16-bit TIFF in several forms. These are grey in MSB and in LSB, uncompressed RGBA, RGBA with LZW and predictor 2, and the same in MSB. The alpha is a ramp from an `-fx` expression so it varies across the image. For each form I compare our pixels with the peer's, allowing at most 1 of difference. Where there is alpha, I extract the peer's alpha as a PPM and compare it with our mask, spread out into grey pixels. The worst-channel difference helper serves both comparisons. The MSB predictor case matters because it exercises `Get16` in big-endian order together with the new four-sample stride.

Elsewhere, the strip decoder is gaining an optional row reducer. It is unrelated to this bug, but it sits in the same class, so I should make sure the alpha path still fills `FAlpha` before rows go to either destination. I should also check that the mask width matches the image width in the peer comparison.